When a new offline document is saved, the document with its outbox entry and the matching audit row are written in two separate commits. If the second write fails, a document exists with no audit record, and every new document costs two commits. The document, its outbox entry and its audit row should be stored together in one commit, so they succeed or fail as one. The same work also tidies the JSON reading and writing that is repeated across the service and storage code, so every caller converts payloads to and from text, and reports failures, the same way.

Right now `write_new_offline_document` turns the plan payload into text with a shared `payload_json_text` wrapper and calls `insert_document_with_outbox`. It then calls `close_offline_operation`, which runs `insert_audit` as its own store operation and then `refresh_sync_state(state)`. Because these are two separate store calls, a failure in the audit insert, or in turning `audit_members` into text, leaves the document and outbox entry committed with no audit row. Similar wrappers around `write_compact_json` and ad-hoc `json::parse` fallbacks also appear in the storage and pull code.

I'll serialize the audit members, including the `client_uuid` set on them just before, before touching the store. A serialization failure then writes nothing. I'll pass the event name and audit text into `insert_document_with_outbox`, so the audit row is written inside the same connection work as the document, the way `queue_and_apply_menu_change` already writes its audit row. The sync state refresh follows, scoped to the business. I won't reuse `close_offline_operation` for this path: it exists to add an audit row after the main write has already been committed, which is exactly the split I'm removing. It stays for other callers, which also get the business id. Any other callers of `insert_document_with_outbox` probably need a look, because its signature changes. The JSON helpers move into one shared core header, with one text writer and one reader that returns a result, and the old wrappers and `offline_texts` includes go away.

Tests should check three things. A new offline document leaves exactly one audit row carrying the event and the document's `client_uuid`. A failure inside the document insert leaves neither the document nor the audit row. Stored text that is not valid JSON still reads back as an empty object where the code falls back to one.